The metadata manager reads projects, models, tables, columns and model-table links from fixed table and column names. Deployments whose records' layer names those tables and columns differently get no answers. The lookups should use whatever names that layer hands down, so they work under any naming.

Today the header documents, and the manager probably relies on, literal names such as "T_M_EntityModel", "T_M_EntityTable", "T_M_NormalColumn", "T_M_R_ModelTable" and "T_M_Project". Other parts of the service are already moving off hard-coded names. The layout check now takes a RecordClass and a further text column to read. The change watcher now reads record classes from QmsRecordClasses. Leaving the metadata lookups on literals would make them the one place that breaks under renamed tables. I'll have them take their table and column names from MetaDataNames, set through MetaDataNames::use. I'd rather not add a second mapping inside the manager, because then the names would be kept in two places.

Edge case: before any names are handed down, lookups answer SRV_ERR_NO_TABLE instead of guessing the old defaults. The header comments, including the one on the model-table link query, need to say this. Tests should install names in SetUp. They should also check that lookups return the same rows when every table and column is renamed, and that they refuse when no names have been given.